The mesh-building sources, and several other files across the project, don't match the project's clang-format configuration. Some statements break well short of the column limit. Others run past it. Trailing comments on neighbouring constants sit at uneven columns. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and any format check fails. The whole tree should be brought into line with the formatter as it is configured today, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, several statements are wrapped at a width narrower than the one the formatter now uses. Examples are the quad array in AddBevelBox, the theta computation and the centroid in AddEllipsoid's add lambda, and the parameter lists of AddFrustum and AddCone. The formatter wants the quad array and the AddCone signature joined onto one line, and the AddFrustum parameter list rewrapped with `int material` moved up onto its first line. For theta and the centroid it prefers a break after the equals sign, so the right-hand side sits on a continuation line. Elsewhere the opposite happens: lines such as the Cross call in ClipToRectangle, the hypot in Glow and the stream write in WriteFile run past the limit and need breaking. The code was probably laid out by hand or under an older setting. Every one of these differences is layout only.

The obvious alternative is to adjust each spot by hand until it looks right, or to relax the configuration to match the existing wrapping. I'd rather run the formatter over the tree and accept its output as it is. The point is that a later run produces no diff, and hand-tuning would just drift again. Matching the header to the source matters too. The AddFrustum declaration in the header gets the same rewrapped parameter list as its definition, so the two keep reading alike.

One result looks a little odd. The AddEllipsoid overload that forwards a constant material passes an inline lambda. The formatter breaks right after the opening parenthesis and keeps every argument, lambda included, on one continuation line. That is how clang-format lays out lambda arguments, and I'll leave it rather than fight it with an off/on guard. Trailing comments also move. The Put32 mask comments in the BMP encoder get pushed out to line up with the longer resize comment. The constant comments in the walk cycle and the crate generator get pulled in to a tighter alignment. These are whitespace-only changes, but they touch many lines, so they belong in a change of their own and should not be mixed with anything substantive.

Nothing else needs to change in step. No signatures, default arguments, names or expressions differ, only where lines break and how much space comes before a comment. I still want to scan the joined and split expressions to confirm that no token moved across a comment or changed grouping. Operator precedence in the centroid, for instance, stays explicit through its parentheses.

No new test is needed for behaviour. The project should build and the existing tests and generated renders should come out identical. What should be pinned down is the layout itself. Running clang-format in dry-run mode with errors enabled over the sources should report nothing, ideally as a CI step, so the tree can't quietly drift out of format again.